When a download finishes, the arrival check opens the file by its path. If the download folder or the file is swapped during the download, for example for a link to another folder, the check inspects the wrong file. It should notice the swap, leave that other file unchecked and untouched, and tell the user to restore the folder or download again.

Today CheckArrivedFile calls OpenPlainFileForReading on the full path with follow_links false. O_NOFOLLOW only refuses a link in the last component, so a download folder replaced by a link is followed silently. A file swapped for another plain file is also read without complaint. I want callers to pin the folder once as a descriptor and look the name up inside it with openat and O_NOFOLLOW. That way the folder compared is the folder actually read. OpenFolder still follows links, because a user may choose a download folder that is itself a link. A name that is empty or has a slash gets EINVAL, since it could reach past the folder.

For the comparison I'm adding a device-and-inode FileIdentity and IdentityOf(fd), built on fstat. The identity survives a rename but changes when a different file takes the name. The shared error handling moves into a private helper so both open paths report not_plain and errno the same way, with errno captured right after the open. The header declares the four new pieces. Tests should cover these cases: a folder swapped for a link gives "moved"; a link left at the name gives "moved" only when an identity was recorded; a replaced plain file gives "moved"; a renamed folder with the same inode still passes.